When the MusicXML corpus can't be found, the corpus round-trip suite has no cases and the run tells nobody why. A missing or misplaced corpus should make the run fail loudly. The message should name where it looked and say how to point it at the scores.

Today `CorpusRoundTrip` is instantiated from `CorpusScores()`. If the directory behind `CorpusDir()` is empty or wrong, that list is empty and the parameterized suite just has nothing to run. GoogleTest notices an uninstantiated parameterized test, but only through its generic complaint, and that complaint says nothing about where the corpus was expected. I want an explicit failure that states the problem. I add a plain test, `Corpus.IsWhereTheBuildWasToldItIs`, that expects at least 50 scores. When it fails it prints the path it searched and tells the reader to set `BEATCLONE_CORPUS_DIR`. Then I mark `CorpusRoundTrip` with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so the empty case reports through this one clear test instead of GoogleTest's generic one.

A threshold of 50 also catches a directory that points somewhere with only a few stray files, not just a fully empty one. The test itself only checks the count. Alongside this, the transfer fixtures in other tests start checking that `report.warnings` is empty, since every frame should be given back exactly once. That part is separate from finding the corpus.